Each test suite keeps its own copy of the Qt setup. One test header makes a QCoreApplication and defines runUntil and runFor. The app tests define a QApplication maker and another runUntil, and a fixture elsewhere has a third runUntil. These copies drift apart. Several tests also sleep for a fixed runFor wait to show that something does not happen, which is slow and timing-dependent. I want one shared setup, and tests that check the condition they mean.

Right now this header builds a QCoreApplication named "hid_tests" through testApp(). It also defines runUntil, which runs processEvents in 5 ms slices until a predicate holds or a QDeadlineTimer runs out, by default after 5000 ms, and runFor, which is runUntil with a predicate that never holds. SimFixture calls testApp() in its constructor. The app tests have their own guiApp(), which makes a QApplication, so the two suites cannot share helpers, and a session fixture copies runUntil with a 20'000 ms deadline. I'll move all of this into tests/test_app.h and include it here. There, app() and a WithApp base presumably make sure an application exists. SimFixture then inherits WithApp instead of calling testApp(). The header still uses std::initializer_list in report(), so I include <initializer_list> directly now that the Qt includes are gone.

Callers of runFor and testApp need rewriting. Where a test checks that a report does not arrive, QCoreApplication::sendPostedEvents() drains the posted wake-ups. The test then asserts state directly: queuedReports(), waitingReaders(), openHandles(), or timestamps that show the pause lasted. The session fixture's runUntil forwards to ::runUntil with its longer deadline.